The test that closes the drawing surface through the window manager only checks that a settings file exists after exit. A file left over from start-up would satisfy that, so it does not prove the program saves current choices on the way out. The test should change a setting during the run and confirm the saved file records the new value.

Right now ClosingTheSurfaceThroughTheWindowManagerEndsTheProgram calls clickStart, closes ScreenForm with wmctrl, waits up to 10000 ms for exit code 0, and then only asserts that Skribando.reg exists under the Brenholtsoft config folder. Its own failure message says "the settings were saved on the way out", but mere existence cannot show that. The program probably writes this file at start-up too, so a broken save-on-close path would still pass.

I'll enter the drawing phase with startDrawingPhase and assert it returns a nonzero window, printing program.output() on failure. Then I'll press ctrl+1 to pick a pen width other than the stored one, and after exit read the file and expect "StiftdickeMode"=dword:00000001. That value only gets there if the close path saves live state. I'm assuming ctrl+1 maps to mode 1 and that the start value differs, which I still need to check against the key handling. The file open must be an ASSERT so a missing file fails cleanly. I'll also fold SetUp onto one line while I'm here.